NoiseModel.uniform and NoiseModel.from_hardware quietly change out-of-range inputs: probabilities are clamped, a NaN is kept so its channel never fires, a non-positive T1 turns into complete damping, and a physically impossible T2 is accepted without comment. Users get no sign that the model they built differs from what they asked for. Python also cannot inspect a model's channels except by reading its repr. Each constructor should raise one RuntimeWarning that names every adjusted argument. A read-only `channels` property should return the channel lists. Calling `__init__` again on a model that a running call is still reading should be refused, not carried out.

Today `uniform` and `from_hardware` read their real arguments and pass them straight to `NoiseModel::uniform` and `NoiseModel::from_hardware`. Those constructors clamp or keep values in their own way: `clamp_probability_keep_nan` keeps a NaN and clamps everything else to [0, 1]. None of this reaches the caller. `__init__` has a separate weakness. If the instance is already ready, it destructs it and placement-news an ideal model, without checking whether some call still holds a borrow on the object. One example is a call reached through an argument's `__index__`. That call would then read a destroyed value, and its `SharedBorrow` would decrement a freshly reset flag.

For the warnings I want the wording decided in the core library, where `uniform_adjustments` and `hardware_adjustments` sit next to the constructors and can be unit-tested against the exact texts. The binding then only joins the notes. `warn_adjustments` builds "NoiseModel.<name>: " followed by the notes joined with "; ", and emits a single `RuntimeWarning` through `PyErr_WarnEx` at stacklevel 1. I chose one warning per call over one per argument. A caller who passes three bad values sees a single message, and a warnings filter can treat the call as a unit. If `notes` is empty I emit nothing, so in-range calls such as the published hardware profiles stay silent. If the filter turns warnings into errors, `PyErr_WarnEx` returns negative. I throw `nb::python_error` so `guarded` turns that into the raised exception. The warning fires before the model is built, so in that case no model is returned.

For inspection I add a `channels` getter through `Py_tp_getset`, with no setter, so it is read-only. It takes a `SharedBorrow` like `repr` does, then builds a dict with the four keys `single_qubit_channels`, `two_qubit_channels`, `measurement_channels` and `idle_channels`. Each value is a list of `(kind, probability)` tuples. The kind text comes from `channel_kind_name`, so Python sees "amplitude_damping" and similar names rather than enum integers. The probability is reported as stored, which means a kept NaN shows up as NaN and not as something cleaned up. A dict of plain tuples keeps the property free of any new Python type.

For `__init__` I switch to the shared `reinitialise` helper. It raises "Already borrowed" if the ready instance has any nonzero borrow state and leaves the object untouched; otherwise it destructs, constructs and marks the instance ready. The same replacement belongs in the simulator and circuit `__init__`, which currently repeat the same three lines. The borrow destructors also need to stop pushing the flag below free or clearing others' shared borrows, because a reinitialised value's flag may not match what a live borrow expects.

Since `init` no longer touches `nb::inst_*` directly, and `warn_adjustments` uses `std::string` and `std::vector`, I include those headers explicitly rather than relying on transitive includes. `channels` uses `std::string_view` from `channel_kind_name`, and the header now provides that.

Python tests should pin down several behaviours:
- `NoiseModel.uniform(1.5, 0, 0)` emits exactly one `RuntimeWarning` whose text starts with "NoiseModel.uniform: " and contains "single_qubit_error=1.5 was clamped to 1".
- Several bad arguments appear in one message separated by "; ".
- In-range calls emit no warning.
- With warnings set to error, the call raises and returns no model.
- `from_hardware` mentions T2 exceeding 2 T1.
- `channels` has the four keys, uses kind names, reports a kept NaN as NaN, and rejects assignment.
- Re-running `__init__` from inside a borrowing call raises "Already borrowed" and leaves the model unchanged.